PNG output drops the source's Exif even when the user has asked to keep Exif. This happens both when the source is a PNG with an eXIf chunk and when Exif comes from elsewhere. JPEG, HD Photo and TIFF outputs keep it. PNG should carry the same processed Exif that JPEG gets, honouring the same options, so the metadata survives a conversion to PNG.

Today PrepareJPEG builds the Exif payload inline. It checks that the image has ExifInfo and ExifLen and that Opt.JPEG.AddExifInfo is set. It then fills TExifSaveOptions with the software tag, the resolution clamped to at least 1, GPS deletion and the thumbnail update, and calls GetExifInfo with the auto-rotation and resolution flags. The PNG writers need exactly this payload. I move it into a shared helper next to ExifOf, reuse ExifOf for the guard, and have PrepareJPEG just assign the result. Copying the block into the PNG writers would drift over time, so I do not do that.

Several other places change with it. ExifWanted has to include OUTPUT_PNG, or the loader never attaches Exif. PNG sources need their eXIf read through the library path. TPixioEncode gains an Exif pointer and length. In the indexed PNG writer, the payload must be built before the palette is built, because the Exif thumbnail is drawn from the colour pixels. A test should check that a JPEG-to-PNG conversion writes an eXIf chunk, and that the chunk is absent when AddExifInfo is off.